When a converted video comes out larger than the host's max_upload, the command-line convert already makes it again at 720 lines from the original. Converting from the GUI's scroll form does not do this, so the user is left with a file the host will not take. Both paths should behave the same way: an oversized result is redone at the small size, and the command line still reports the first size and that it converted again.

Today the size check lives only in convertOne on the command-line side. After media::convertVideo returns Made, it stamps the file. If the size is over settings.maxUpload and maxHeight is above ConvertSettings::SmallHeight, it removes the file, prints a note and calls convertVideo again with maxHeight set to SmallHeight. ScrollForm::startConvert builds its own ConvertSettings and never checks the size, so the GUI never retries. I could copy the retry into the GUI's finish callback, but that runs after ConvertRun is done and would have to start a second run itself. It is simpler to move the rule into convertVideo. ConvertSettings gets a byte limit, where 0 means no limit, and both callers fill it from maxUpload.

I'll rename the current body to an internal convertOnce. The public convertVideo calls probeSource once, unless the caller passes `known`, and shares the result between both attempts. If the first attempt is Made and its size is over maxBytes, and the height is above SmallHeight, it removes the file and converts again at SmallHeight. The Conversion records the first size so the CLI can still print its note. Because the note now comes after the fact, it changes to "converted was … converted it again", and the test's expected text has to follow. The second attempt can fail or be cancelled; its result simply replaces the first. A test should pin down the 1K max_upload case, with the past-tense note and the 960x720 output.